The test probe can count how many byte runs each batched read callback receives, but it cannot show two things we now need to check. First, whether the runs requested across successive calls move forward through the file or jump back to bytes that were already passed. Second, whether a large read, such as many points or many slabs, really completes within a set amount of extra memory instead of holding its data twice. Tests need both so that a regression in read order or in peak memory fails a test instead of passing unnoticed.

Today `stream_read_runs` records per-call totals. These are the number of calls, the runs seen, the bytes summed, a disorder count for calls whose run lengths do not add up to `request->bytes`, the last selection size, and `runs_most`, the largest run count any single call carried. `probe_counters` returns these values as a named numeric vector. None of them relates one call to the calls before it, so a reader that re-reads an earlier stretch of the file looks exactly like one that streams forward. The probe also has no way to hold a process to a memory budget. That makes it hard to show that reading millions of points, which the index arguments now take in place, does not build a second full-size copy.

For order, I plan to keep a running `runs_reach`, the end of the furthest run seen so far. It starts at -1 so the first call can never count as going back. A call counts toward a new `runs_backtrack` counter when its first run's offset lies strictly below that reach. A call that starts exactly where the last one ended is therefore fine. After that check I raise the reach to the end of the call's last run if that end is further out. Comparing only the first and last runs assumes the runs inside one call are already in order, which the disorder check partly covers. A request with zero runs leaves both counters alone. I also move the `runs_most` update ahead of the other totals, but its behaviour stays the same.

Tests need a clean starting point, so I am adding `probe_forget_reach`. It resets the reach to -1 and also clears `runs_most`, so the largest-call figure describes only the read under test. It does not clear `runs_backtrack`, so a test should compare that counter before and after the read. While adding the new entry I rename the label "max_runs" to "most_runs" to match the variable. Any existing test that indexes the counters by "max_runs" probably needs updating, and I should search for it.

For memory, `probe_limit_data` sets the soft RLIMIT_DATA limit to the process's current VmData, read in kB from /proc/self/status, plus `extra_mb` megabytes. A negative `extra_mb` raises the soft limit back to the hard maximum. This only works on Linux, and elsewhere it raises an R error, so tests must skip on other systems. The function errors if VmData is missing or if setrlimit refuses, for example when the requested limit exceeds the hard limit. It is meant to run in a worker process, because capping the main test session's heap would break whatever runs after it. A per-process limit is the direct check. Estimating peak memory from allocation counts would miss copies made inside the library.

Both new entry points have to be registered with the package's .Call table, and probably the R-side test helpers need wrappers for them. I still need to look at where that registration lives.

The tests should pin down several things. A forward-only read reports no increase in `backtrack`, and a deliberately reordered or repeated read reports at least one. `most_runs` reflects only the calls made since the last reset. A large point or slab read succeeds in a worker capped at a modest margin, while a read that needs far more than the margin fails with the new too-large condition carrying `bytes` and `room`, not with an uncaught allocation failure. Lifting the cap afterwards returns -1.